Loading waypoints relies on a GPX reader held in a hidden process-wide slot that the waypoint exchange code has to install. Until that happens, every load quietly reads nothing, and tests must set the reader and then clear it again. Loading should use the reader the caller supplies, so the dependency is visible and the loading code carries no global state.

Right now LoadWaypoints cuts config.WaypointFolder and config.WaypointFile at their first nulls, trims them, and then calls whatever reader sits in a function-local static. SetWaypointReader fills that static. If nothing has filled it, the function returns after trimming. That ordering problem is the root cause: every caller depends on an install step somewhere else. The test shows the cost, because it has to call SetWaypointReader({}) at the end so the next test starts clean. I prefer passing the reader as a parameter, const WaypointReader&, over another registration hook. The reader then lives with the waypoint data as a ReadFile member on WaypointsState, which the chart window fills.

The behaviour for an empty reader stays as it is: trim, then read nothing. The error path also stays: the message box reads "Error trying to load waypoints\n" followed by the reason. I have to update every caller. frmLoadWay and frmNewWay need a WaypointsState handed in. InstrumentRunner's reloadWaypoints lambda must capture the waypoints as well, so Install and the runner take them too. Other places that call SetWaypointReader probably exist and still need a look. The test should check that a local reader receives "/w/my.points.gpx" and that exactly one error dialog appears. It no longer needs the global reset.